When xdg-email fails, the message is hard to use. Exit code 3 just means no mail program was found, yet the user sees the raw code plus the tool's whole error output glued into one line. When a file was meant to go along as an attachment, the message never says where that copy is, so the user can't attach it by hand in another mail program. The message should give a plain reason: "no mail program found" for code 3, otherwise the code and only the last line of the tool's output. It should also list where any attachment file is.

Today `fehlschlagMelden` takes a single reason string and sends it as its own line, between the fixed "could not be opened" sentence and the closing advice. For a nonzero exit in the `finished` handler, the reason is "xdg-email meldet Fehler N: " followed by all of standard error, trimmed. If the script prints several lines, all of them reach the dialog. When the tool simply finds no mail program, the user sees an exit number that means nothing to them. The handlers also do not capture `Anhänge`, so the copy made for attaching is never named, even though it stays on disk.

I want the reason to be a short phrase in parentheses after the first sentence. A small helper maps exit code 3 to "kein E-Mail-Programm gefunden". For any other code it keeps the code and adds only the last non-empty line of standard error, leaving off the colon when nothing is there. I keep this in a separate function rather than inline in the lambda, so the failed-to-start path can go on passing `errorString()` through unchanged. Both lambdas capture `Anhänge` by value, because they run long after `MailSenden` returns. The attachment block appears only when the list is non-empty, one path per line.

There are some edge cases. An abnormal exit (crash) also reaches `grund` with whatever exit code Qt reports, which is probably fine for a message. Trimming before splitting keeps a trailing newline from making the last line empty. With code 3 the stderr text is ignored on purpose.

The test script should write two stderr lines so the "last line only" rule is actually tested. With code 3, the dialog should read the fixed no-program phrase followed by the advice, and no path. With code 4 and a send that makes a copy, the text should hold "xdg-email meldet Fehler 4: kein Mailprogramm", then the copy's path from `sendekopien()`. The copy should still exist with its learned state intact, so I check that exactly one copy is there and that `lernstand` of it is `Gelernt`.